The workbook code, including the task book, report view, edit-code form and report grid, refers to the shared UI layer as plain `ui::`. That only works because the name resolves through the enclosing `qs` namespace. Any other namespace called `ui` that becomes visible from these files, whether nested closer in or brought in by a using-directive, would silently change what `ui::` means or make it ambiguous. I want every such reference to name the `qs` UI layer explicitly, so these files keep compiling and keep calling the same message box, file dialogs, canvas and types as other namespaces evolve. Behavior must not change.

Right now these files live inside `qs::workbook` (at least the grid file opens that namespace) and write `ui::Port().ShowMessage(...)`, `ui::ToQString`, `ui::QtCanvas`, `ui::TPoint`, `ui::TRect`, `ui::TColor`, `ui::ShowMessage`, `ui::ShowInfo`, plus the `ui::Icon`, `ui::Buttons` and `ui::Answer` enums. The compiler finds `ui` by walking outward from `qs::workbook` to `qs` and landing on `qs::ui`. That works, but it depends on there being no closer `ui` anywhere along that walk. A namespace such as `qs::workbook::ui`, or a `ui` made visible through `winkit` or another using-directive, would take precedence or clash. Since I am already touching this code, I am spelling out the intent rather than relying on lookup order.

The fix is mechanical. Every `ui::` that means the shared UI layer becomes `qs::ui::`. In this file that covers `MakeButton`'s tooltip and text, the canvas in `PaintPane` and `HeaderAutoFit` along with the `TPoint` extent, the instructions-button URL, the keep/delete prompt in `ActivateSheet`, the hint in `HideActiveSheet`, and the select-all tooltip. The same sweep has to go through the sibling files. That means the `Ask` helper and its callers in the save/delete/audit code, the edit-code form's open/save dialogs and leave-group prompt, and the grid's colour constants, editor rect, cell rect and delete confirmations. Doing only one file would leave the same fragility in the others, so I am doing them together.

I considered other ways. I could add a namespace alias or a `using namespace qs::ui` at the top of each file. That just moves the ambiguity into a directive and makes it harder to see which layer a call targets. I could write `::qs::ui::` to guard against a nested `qs` as well. That seems excessive, because nothing suggests a second `qs` is likely. `qs::ui::` is explicit enough and matches how the task book code already spells `qs::Seam` elsewhere in this code.

Several lines grow past the line-length limit, so I reflow them. The `ShowMessage` calls in `ActivateSheet` get their initializer lists re-indented, and the `answer` declaration breaks after the `=`. In the sibling files some `!= Answer::Yes` comparisons wrap onto a continuation line. I have to make sure the reflow keeps each brace-init list intact, for example caption, text, icon and buttons, plus the trailing `0, true` or `0, topmost` arguments where they exist. I must not reorder fields. I also have to keep the comparison operators the same in every wrapped condition, `!=` versus `==`, because swapping one would invert a confirmation.

There are a few edge cases. Not every `ui`-looking token is the shared layer. Identifiers like `m_ui` or `BuildUi` must stay untouched, so a blind textual replace is risky and I check each hit. The `lib::TRect` used for logical coordinates is a different type from `qs::ui::TRect` and stays as it is. The same goes for `lib::CanvasFont` and `winkit::` types. Other files in the project that use bare `ui::` probably deserve the same treatment, and I still need to search for them.

Behavior should be byte-for-byte the same, so the real check is that everything compiles and the existing tests still pass. A useful guard would be to compile these translation units with a `ui` namespace deliberately present in an inner or used scope and confirm they still resolve to `qs::ui`. Beyond that, the existing tests that drive the confirmation flows through a fake `Port()` should still see the same caption, text, icon, buttons and answer handling. That covers cancel aborting, "No" deleting the report, and declining a save reloading the current record.